The shared test helpers are harder to read than they need to be. Trivial one-line members, such as destructors that restore a message-box interceptor or a working directory and the FakeDevice wait and close helpers, sit in the source file, away from the class they belong to. The file is also broken up by banner comments. `sourceDir()` seems to have no remaining users, and `startDevsim` exists only to serve `LinkedPage::start`. I want leaner test support where these small members can be read where they are declared and unused helpers are gone. Test behaviour must stay the same.

In the source file today, BoxRecorder's and BoxHook's destructors hand the interceptor back (`previous_` and `next_` respectively). TempWorkDir's constructor remembers `QDir::currentPath()` and switches to its temporary dir, and its destructor switches back. DevsimProcess's destructor calls `stop()`. FakeDevice's `waitForClient`, `waitForReceived` and `closeClient` are thin wrappers over `waitFor` or the client socket. `sourceDir()` and `devsimPath()` just wrap the `FM_SOURCE_DIR` and `DEVSIM_PATH` macros. All of these are one-liners, so I'll define them in the class declarations and keep only the substantive code out of line: the constructors with lambdas, `take`, `checkNoneLeft`, DevsimProcess `start` and its waits, `FakeDevice::write`, `waitFor` and `closedLocalPort`. The section banner comments go too.

Moving the bodies has consequences for the header. It needs `<QDir>` for TempWorkDir. The `waitFor` declaration has to move above FakeDevice, because the inline members call it. `devsimPath()` becomes an inline function, which means every translation unit that includes the header must see `DEVSIM_PATH`. I still need to check the build config to confirm the define reaches all test targets, not only the support source. `sourceDir()` goes away entirely. Before I drop it I need to search the project for any remaining callers. If there are none, `FM_SOURCE_DIR` is probably dead in the test build too, and that is worth a look.

The free `startDevsim` in the page-test header is called only from `LinkedPage::start`, as far as I can tell, so I'll fold its body straight into that method. That means passing each option as `--set option`, starting `sim`, pointing the link at `sim.port()`, connecting to 127.0.0.1 and returning `isConnected()`. A grep should confirm that no other test calls it.

Nothing is supposed to change in behaviour. The check is that every test target still compiles and links, with no duplicate or missing symbols from the moved definitions, and that the existing tests pass as before. Interceptor restoration, restoring the working directory and stopping devsim on destruction are the behaviours most worth watching, since they now live only in the header.